Brannock's engine check hard-codes the IWAD mask it reports as a bare 0x7FFFF, described only as "the low 19 bits". That literal must be kept in step with the shared IWAD table by hand. Brannock should report every IWAD of the shared table through the table's own definition, so it stays correct if the table changes.

Today `every_iwad` ignores the folder and returns the literal 0x7FFFF, the low 19 bits. The comment says the intent is "every IWAD of the shared table", but nothing ties the number to that table. If a row is added or removed, Brannock would silently report the wrong set. The frame now has an IWAD header, frame/iwads.h, which Orvento's engine check also includes for `find_iwad` and `IwadRow`. So I'll include it here and return `frame::kAllIwadsMask`. I'll drop the bit count from the comment so the count lives only in the frame.

I don't want to rebuild the mask locally by walking the table. One shared constant keeps Brannock and any other user consistent. The folder is still ignored and `kFolderCheck` is unchanged. A test should pin that `every_iwad` returns exactly `frame::kAllIwadsMask` for any folder. It would help to also assert that this value still equals 0x7FFFF, so the behaviour is unchanged, assuming the frame defines it that way. That needs checking in frame/iwads.h.